Today a worker pool's queue of waiting tasks has no bound. One user with many tabs or a script can fill every thread that waits for diff slots, and other users get stuck behind them. I want a full pool, and a user over their share, to get a 503 with Retry-After right away. The limits should be set in the server options.

ServerOptions sets thread counts, parked handlers and idle exit, but nothing bounds how many tasks wait in either pool. Nothing stops one tenant from holding all the waitingHandlerThreads either. A request that finds no free worker just queues, and each queued task keeps its request head. The only 503 today comes when no thread could be started, and it carries no Retry-After. I'm adding maxQueuedTasks, which applies to each pool and where 0 means no bound. I'm also adding tenantHeader plus waitingPerTenant, which counts running, parked and queued requests together, and retryAfterSeconds with a default of 1. The string member needs the include.

I'm limiting tenants only on the Blocking::waitsForSlots path. That is the scarce resource, and a single global queue cap would turn away other tenants. A request without the header probably counts under an empty tenant name. The server Impl must pass maxQueuedTasks to both WorkerPool constructors and hold the header string and the tenant counts for SessionShared. Tests should check that a tenant's request over the limit gets 503 with Retry-After while another tenant is still served, and that a full queue rejects new work.